The hidraw scan reads its sysfs tree with no limits, and that tree can be one a user points it at. A FIFO in place of `uevent` or `report_descriptor` hangs the scan. A link to `/dev/zero` makes it read until memory runs out. `HID_ID` values wider than 16 bits are silently cut down, so the scan reports a vendor or product that does not exist. The scan should skip a node when one of its files is not a regular file, is longer than the kernel would ever produce, or carries an ID too wide for USB. Other nodes should still be listed.

Right now `readFile` opens each path with `QFile` and calls `readAll`. It reports only whether the open worked. `readNode` uses it for `uevent` and `report_descriptor`, and `readText` uses it for the USB strings and version. Nothing checks what kind of file is at the path or how big it is. sysfs entries are links, so a crafted tree can put anything there. A FIFO with no writer blocks the open or the read forever. A link to a character device like `/dev/zero` never reaches end of file, so `readAll` keeps growing its buffer. The `HID_ID` parsing casts each field straight to `std::uint16_t`. A value such as `0x12345` gets its high bits dropped, passes as a valid ID, and describes a device that is not there.

I'll replace `readFile` with a bounded reader that works on the descriptor directly. I open with `O_NONBLOCK` so that opening a FIFO for reading returns at once instead of waiting for a writer. I also pass `O_NOCTTY` and `O_CLOEXEC`. Then I call `fstat` on that same descriptor and accept only `S_ISREG`. Checking before opening would mean a second lookup, and it would not stop the open itself from blocking. Checking the open descriptor tests exactly what I'm about to read. I read in a loop into a buffer one byte larger than allowed, and I retry on `EINTR`. If the buffer fills completely, the file is too long and I reject it. I can't use `st_size` as the bound, because a sysfs file reports a page, or the attribute's maximum, not its real length. The read has to find the end itself.

For limits, the report descriptor gets 4096 bytes, which is the kernel's `HID_MAX_DESCRIPTOR_SIZE`. A uevent, a USB string or a version line is only a few lines, so 4096 covers those as well. `readText` keeps its old contract: an empty `QString` on any failure, trimmed UTF-8 otherwise. Callers that already treat a missing version or product string as empty keep working. They now also see an oversized or non-regular file as missing. In `readNode`, a bad `uevent` or descriptor drops the node, as a failed open did before.

For the ID I'll add a small parser that rejects anything that fails hex parsing or exceeds `0xFFFF`. I'll apply it to all three fields, bus included, because the bus lands in a 16-bit field too. The kernel prints vendor and product with 32 bits, so a wide value is a real possibility, not just malformed text. Chaining the three checks behind `parts.size() == 3` keeps `haveId` false unless all three pass. A partial parse can leave fields written on a node that is thrown away anyway, and that is harmless.

Edge cases: an empty regular file reads as zero bytes and counts as success, and an empty descriptor is handled the same way as before. A short read in the middle of the file simply loops. An error other than `EINTR` fails the whole read. The descriptor is closed on every path, because the loop only breaks and there is no early return after the open.

The tests should swap files in one node's device folder while a normal mouse node sits beside it. They should cover `uevent` and `report_descriptor` replaced by a FIFO, by a link to `/dev/zero`, and by bytes one past the limit, plus an `HID_ID` with a field over 16 bits. In each case the scan has to finish and list only the mouse. A file exactly at the limit should still be read. The test fixture needs helpers that replace a device file with a FIFO, a link or arbitrary bytes.